Two text helpers misbehave on bad input. MemToStrLinesShort can crash when given no tree, a parent node that doesn't exist in the tree, or a null byte pointer with a nonzero count. It should instead log its usual error line and return false. FromUtf8 currently accepts overlong encodings, encoded surrogates and values above U+10FFFF, producing code points that UTF-16 cannot represent. Those sequences should become U+FFFD, like any other malformed input.

MemToStrLinesShort puts all its work inside a try block and reports failure only from catch(...). A null Tree, or a null Bytes with Count above zero, is not an exception. It is a bad dereference, so the catch never runs. An invalid Parent probably corrupts or silently loses the dump while the function still returns true. I'll check Tree, Tree->IsValid(Parent) and Bytes up front. Failures there will log the exact text the catch already uses, so callers and tests that watch for it see the same line. That means pulling the message into one shared local. A null Bytes with Count of zero must still be accepted. Tests should check that each bad argument logs that line and returns false, and that an empty dump with a null pointer does not.

In FromUtf8, the check today covers only the lead byte and continuation bits. It never checks the value that comes out. After the continuation loop I'll compare Code against the smallest value each length may encode, reject 0xD800 through 0xDFFF, and reject anything past 0x10FFFF. These cases then reuse the existing invalid path: emit U+FFFD and advance one byte. The trailing continuation bytes probably each turn into their own replacement character, which tests should pin down. Tests should also cover C0 80, E0 80 80, ED A0 80 and F4 90 80 80, plus boundary values that must still decode, such as U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.